In the task grid, picking "Add new user..." from the assignee cell's drop-down stores that entry's placeholder id in the record instead of a real user. Choosing it should run the new-user dialog and store the new user. If the dialog is cancelled, the cell should keep the assignee it had before.

Right now PrepareList fills the list when it is empty and makes sure the current value is listed. Whatever text the user then picks goes straight into the cell, including KXTaskUserMap::kAddNewUserId. The combo already has a DropDown path that fills, lists and remembers the value, and a Choose(index) that runs the dialog. So I route PrepareList through DropDown, which keeps the pre-edit value for a cancel. I also override the grid's store hook, ToStoredText, so the special entry becomes Choose(IndexOf(editText)).

The hook is const, but Choose runs a dialog and reloads the list. I use a documented const_cast instead of changing the grid's interface. This is reasonable because column objects are never const. Ordinary ids pass through unchanged. The browse probably also needs a ReloadAssigneeList so other rows pick up the refreshed map.

A test should cover three things:
- A window whose OnNewUser adds "newbie" stores "newbie", and that cell shows "New Person".
- A cancelling window keeps "bsmith".
- "jdoe" stays "jdoe".